The whole-write layer for one file does too much and too little. It sweeps stale temporaries on a folder's first write and routes writes into an open save of several files, which ties it to the save records. It also says a write is done before the new name is synced to disk. Where renaming without replacement is unsupported, a kill during the fallback can leave the new file under both names, and recovery cannot tell whether it moved. This layer should do plain, durable single-file steps that the save and recovery code can build on.

Today `writeTemporary` calls `sweepOnce` on the parent folder. That takes an exclusive tree lock from saverecord, reads every record to spare the temporaries they name, and deletes other regular files whose names look like ".NAME.XXXXXX". `writeWhole` and `createWhole` go through a private `wholeWrite`, which hands the write to `SaveTogether::takingWrites()` when a save is open. Otherwise it writes a temporary and moves it into place. So the lowest file layer includes saverecord.h and savetogether.h, and those layers depend on it in turn. saverecord also keeps its own copy of `writeAll`.

I want this file to be the bottom layer again. It should have no knowledge of records, locks or open saves. The decisions about when stale temporaries may go, and whether a write belongs to a save, move up into the save and recovery code. In the save code, a lone write is probably handled by something like `writeAlone`, which takes the tree's lock and settles half-done records first. So I drop `sweepOnce`, `sweptFolders`, `forgetSweptFolders` and the dispatching `wholeWrite`. I expose reusable pieces instead: `writeAll`, `isTemporaryName`, and a stricter `isTemporaryOf`, which matches only ".FILE." plus six alphanumerics for one given file name. I also add `syncFolder`, `removeName`, `markUndo` and `writeSmallFile`, plus `writeFile`, which is the former plain path. `removeStaleTemporaries` keeps its name but becomes a plain sweep, with no lock and no sparing of record-named temporaries. Every caller now has to make sure no save is under way in that folder. That still needs a look at each call site.

The fallback in `moveIntoEmptyPlace` is the real hazard. Linking and then unlinking leaves a window in which both the temporary and the target name the new bytes. A recovery that sees both cannot say whether the move happened. I replace it with an lstat of the target, returning EEXIST if the target stands, and then a plain rename. A kill now leaves the file either moved or not. I also add EOPNOTSUPP next to ENOTSUP, since those values can differ on some systems.

Durability comes next. `writeFile` now calls `syncFolder` after the move and only then reports success. If the folder sync fails, the file is already in place, so the result is a failure against the folder path with `folder` set to true. Callers can then tell that apart from a failed write. `syncFolder` treats EINVAL as success, because some file systems cannot fsync a directory. It also honours the `SyncFolder` fault point. `removeName` treats ENOENT as done so that a repeated removal stays idempotent. `markUndo` creates with O_EXCL, and an existing mark counts as success, because a second attempt at a put-back must not fail on it. `writeSmallFile` writes a 0600 temporary, syncs it and renames it over the target. The caller passes in the fault points for the write, sync and place steps, and the temporary is unlinked on any error.

Other code has to follow. saverecord drops its `writeAll` and uses this one. The save and recovery code take over the sweeping and the dispatch, and the callers of `writeWhole` and `createWhole` need checking for where those now live. Tests that reset swept folders lose `forgetSweptFolders`.

Tests should pin the following. `isTemporaryOf` accepts exactly the file name plus eight characters and rejects names with a non-alphanumeric suffix or a different file name. `moveIntoEmptyPlace` returns EEXIST through the fallback when the target exists, and never leaves both names. An injected `SyncFolder` fault makes `writeFile` report a folder failure while the file is in place. An injected fault at each `writeSmallFile` step leaves no temporary and an unchanged target. `markUndo` succeeds twice. `removeStaleTemporaries` removes only regular files whose names look like temporaries.